The program writes into its own installation folder. It keeps the recent structure names file ("struktur.zru") and its side folders there, which read-only installs do not allow and which makes one user's names everybody's. These side files should live with each user's settings. The program folder's copies should be read only, as the starting point.

Today LoadOptions puts m_strRecentNamesFile at the program folder plus "struktur.zru" and writes the default text there when it is missing. PrepareFiles also creates Exchange and Stlb below the program folder. The GUI test for the new-trade menu reads the names back from m_strProgram + "struktur.zru", so it only passes because the program folder gets written. I will move the file to GetTenvaroHome() + "/struktur.zru". A missing user copy starts as the program folder's copy if there is one, otherwise as the default text. For Stlb, the shipped books are read in place while the user's own folder is empty, because copying them in would duplicate data. The ASD mapping reader should prefer the user's file and fall back to the layout base copy.

This test file needs the PathUtil header for GetTenvaroHome. The test should stop building the path itself and instead check that pm->GetRecentNamesFile() equals the home path plus "/struktur.zru". It should then open CRecentStructureNames from that accessor and expect the trade name "Sanitär" in it. The DAO check that the node was inserted and the modified flag stay as they are. The manager test should pin down that the program tree is byte-for-byte unchanged after Init, and that a shipped file is copied into the user's home.